Saving the sheet as a BMP, JPEG or PNG gives only a screen-sized bitmap. That is too coarse for printing or for putting into documents. Users want to pick a resolution in dots per inch and get the whole A4 landscape sheet drawn at that resolution, with the resolution recorded in the file.

Today Save_PaperPicture takes its raster picture from GetBitmap_ToGraph at the window's width and height, so the pixel count follows the screen. SVG and the clipboard PDF already draw the sheet as printing does, but raster output does not. I will declare a sheet renderer next to Sheet_AsSvg and Sheet_AsPdf. It makes an RGB32 image the size of A4 landscape at the requested dpi (297 × 210 mm converted to pixels), fills it white, sets dots-per-meter, and calls Draw_Page with that dpi, the same path printing uses. This is better than scaling the screen bitmap, because lines and text come out sharp rather than enlarged.

I will bound dpi between 96 and 600 with exported constants so callers and the dialog share the same limits. Outside that range, a null graph, or a failed allocation or painter all give a null QImage. I still need to check that callers treat a null QImage as a failure. The save path keeps screen dpi on the old route, copies dots-per-meter into the BMP header, and gives JPEG its density. A test should check that 300 dpi gives 3508 × 2480 pixels, that 95 and 601 give null images, and that the stored resolution matches.